When the peer on the other end of an MCP connection, whether a client talking to our server or a server we call as a client, keeps sending requests but stops reading our replies, the line writer's queue grows without limit. Memory use then depends entirely on the peer's behaviour. We want unsent output to stay bounded, so that a peer that stops reading is slowed down by its own pipe instead of growing our process's memory.

Right now LineWriter::send pushes every line onto queue_, and drain pops lines off as the descriptor accepts them. No code anywhere tracks how much is waiting. The reading side, next_line in the server and McpClient::request's loop, reads as fast as the peer writes, and every line it reads can produce an answer that joins the queue. A peer that writes but never reads therefore makes us buffer without bound. Making send refuse or drop lines would break ordering and lose answers. Stopping reading instead pushes the pressure back onto the peer through its own pipe. So the writer should count unsent bytes, report when they pass a limit (backed_up), and offer something to wait on until they fall back below it (room). The reader checks this before each read. Output can still go over the limit by the answers to lines already read, and I'll document that. A steady_timer that gets cancelled works as the wakeup signal, just as idle_ does. It must also be cancelled when the writer closes or breaks, so that waiters don't hang. backed_up has to report false once the writer is broken. The server's wait also needs to race stop.wait().

Many tiny queued lines still cost a deque entry each, so I'll merge them into a batch, but never into the front entry, because that one may be in the middle of being written. A test should check that reading pauses while a peer leaves its output unread, that it resumes once the peer reads, and that closing wakes any waiter.